The helper that strips padding from database text has a name that does not say what it strips. That makes the "V" (specially valued) checks and the street-name comparison hard to read and easy to misuse. Callers should use a helper whose name states exactly that it removes trailing blanks, with the same results.

AnyActSpeciallyValued walks the joined tax rows. It returns true when the first column, trimmed on the right, equals "V". It also returns true when the third column is a nonzero integer and the trimmed second column equals "V". The values probably come back blank-padded from fixed-width columns, which is why they are trimmed before comparing. The trouble is that TrimRight does not say whether it removes only blanks or all whitespace. Its name may also clash or be confused with other right-trim helpers. I am switching these calls to TrimTrailingBlanks, whose name states the intent, rather than keeping TrimRight and documenting it. Callers then read correctly without anyone checking the definition.

Other callers have to move too. One is the street-name equality lambda in PersonEntry::StreetNameEdited, and I still need to search for any remaining TrimRight uses. A test should pin that "V" followed by blanks still counts as specially valued. It should also pin that a lowercase "v" does not, and that a zero third column ignores the second column.